Closing a database from inside one of its own callbacks is unreliable today. When a user function, hook or row callback closes the connection, SQLite may refuse the close, and the connection can stay open with nobody left to finish it. Callbacks also run on whichever Lua thread opened the database, even a coroutine that has since been suspended or collected. A script can also keep an object's cleanup from running. I want a close to always close the object at once, with the connection released as soon as the engine is done.

Today `sqlite_database::state` holds the Lua thread that created the object, and callbacks run on it. If that thread is a coroutine, it can be suspended or collected while the connection lives on. I will store the main thread of the state instead, since it lives as long as the state does. On close, `close_connection` just calls `sqlite3_close`. Its comment says that while a statement runs, the connection stays open "for the one who ends that statement", but nothing I can point to actually finishes that close.

My plan is to count the module's unreturned engine calls in `running` and to bracket each one with `begin_engine_call` and `end_engine_call`. A close made while `running` is nonzero closes the object immediately and parks the connection in `closing`. The outermost `end_engine_call` then closes it. I use a counter rather than a flag because calls nest: a callback inside a step can step another statement on the same connection. I prefer deferring to raising an error in a callback, because scripts expect close to work anywhere. Statements get the same treatment. A `running` byte blocks re-entrant step or reset, and a statement released mid-call is finalized by `run_statement` after the call returns. `release_database` restarts its pass because an aggregate's final function can change the statement table while it is being finalized. SQL function records must stay alive until the close succeeds.

The header also renames `create_connection_table` to `create_database_registry`, which registers private finalizer metatables, so its callers need updating. `attach_finalizer_guard` needs one user value, so the database userdata must be created with room for it. Tests should check these cases: a close inside a scalar function during a step leaves the object closed and the connection closed after the step returns; a nested step errors; a database opened in a coroutine still gets callbacks after that coroutine is collected; and collection still releases the connection after a script tampers with the metatable.